When a request's own register access raises the device's interrupt, as a card does when it answers a command at once, the simulated framework always hands the line to its separate interrupt threads. On real hardware that interrupt is taken on the processor already running the request, the next time the request waits, stalls or delays. Drivers that issue a command and then wait on an event, or poll with stalls under a spin lock, should see their service and deferred routines run on the request's own thread. Work the request never gets to must still be serviced, and disconnecting must remain clean.

Today `lineAsserted` sets `lineSignal_`, rings the doorbell and wakes every waiting thread with `notify_all`. The only place the line is serviced is `worker`. It runs `runServicePass` if `lineDue()` holds, bounded by `kMaxServiceCalls`. Then, if `dpcDue()`, it dequeues the deferred routine and runs it, and hands the line to another thread while it does. So even when the request's thread triggered the interrupt itself, the request never runs the routines, and its ordering does not match a processor taking the interrupt in the middle of the request.

I want `lineAsserted` to ask the interrupt context whether the calling thread is running a request on this device. If it is, the line is marked as owed to that thread and the bell stays silent. `lineDue()` has to exclude owed lines too, or a spare worker would grab the line anyway. The request thread pays the debt at its natural points (waits, stalls, delays) through a new `serviceOnThisThread`. If it is about to block on a lock, it hands the line back through `wakeThread`, which clears the debt and rings the bell, so the line does not sit idle behind a blocked thread. Those hooks live in the kernel sync primitives and in `Queue::dispatch`, and I still need to check what happens when a request ends with the debt unpaid. Probably the request context hands it over on exit.

Rather than copy the service-pass-then-deferred-routine logic into a second place, I move it out of `worker` into `serviceRound`, which returns the pass result and whether the deferred routine ran. Both paths then share the same flag handling: `servicing_`, `servicingThread_`, re-marking the line after a `Bounded` pass, and dequeuing before the deferred routine runs. `worker` keeps its own follow-up for `NotTaken` and returns on `Stopped`. On the request thread the round runs between `raiseLevel` and `lowerLevel`, so it looks like interrupt level to anything that checks.

Some edge cases need care. If the thread is already inside a service pass and the routine's own access raises the line, the pass still re-reads `interruptAsserted`. So I return early without ringing, instead of waking a thread that could not take the line anyway. When the request thread declines the line, `lineSignal_` is set again so an interrupt thread looks at it. Whatever is left after the round, a due line or a due deferred routine, rings the bell. Because each assertion now leaves one unit of work, `notify_one` is enough in `lineAsserted`.

Disconnect is the delicate part. Joining the interrupt threads no longer proves the routines have stopped, because a request thread may be inside one. So `disconnect` must also wait until `servicing_` and `dpcRunning_` are both clear. When a round on the request thread finds the interrupt disconnected, it notifies everyone so that this wait ends. If the interrupt is already disconnected at the start, the owed flag is simply dropped.

Tests should cover a command write that raises the line, with three follow-ups. In one the request waits on an event set by the deferred routine. In another it polls with stalls while holding a spin lock. In the last it returns at once. In the first two the deferred routine must be seen within the timeout, ideally on the request's thread. In the third it must still run, on an interrupt thread. Disconnecting after any of these must not hang.